Tests that need the web link to use the test's Quorvex account each copy that account into the program's settings by hand. This repeats in every such test, and the copies can drift apart. One shared way to give any test's program settings the fixture's account is wanted.

Today the DatabaseSwitchTest constructor copies QuorvexAddress, QuorvexUsername, QuorvexPassword and QuorvexCAFile from the fixture's settings into its own program Settings. It also clears QuorvexJoinedCheckDate and sets QuorvexImportInterval to 180. Any other test that needs the web link on its own Settings object would have to repeat those six lines. The fixture base already owns the account details, since UsePort writes QuorvexAddress there. So the base fixture is the natural home for a helper that takes the target Settings by reference. It should be const, because it only reads the fixture's settings.

I'm passing the Settings in rather than giving the fixture a member. That way each test keeps its own program object and decides when to set it up. DatabaseSwitchTest still calls App() first and sets the database path afterwards. Clearing the joined-check date and fixing the 180-second interval have to stay part of the helper, so every caller starts with no import made yet. The database-switch tests should behave exactly as before and still pass.